The installer test driver can only run scenarios that check things and then pass or fail. Today there is no way to ask it where an installation actually put everything. I want a mode that just prints the current state and checks nothing: each manifest file's destination with its size and local timestamp, the product, App Paths and Uninstall registry values, the Start-menu shortcut targets, and the last recorded launch. It must not clear the launch log before printing. This matters for inspecting a machine by hand and for debugging a failed scenario without rerunning it.

Right now main loads the manifest, deletes the launch log, and then dispatches on the scenario name to one of the checking routines such as FirstInstallation or SecondCopy. An unknown name ends up in Check(false, "unknown scenario ..."). Each of these routines asserts things. None of them simply describes what is on disk and in the registry, so after an install I have to dig through Explorer and regedit myself.

I'll add a "report" scenario that reuses the helpers the checks already rely on: RegValue for kProductKey's InstallDir and ShellFolder, Destination for each manifest Entry, ReadLink for the shortcuts under kProgramsDir, and ReadLaunchLog. Reusing them means the report resolves paths exactly the way the checks do, so what it prints matches what a failing check was looking at. For files I'll add a small formatter built on FileTimes. It converts the time to local time and prints the size and a date-time, or "missing" when FileTimes fails. The registry section walks a table of key/value pairs. That covers the product key, the App Paths key for the screen saver file name (its default value and "Path"), and the Uninstall\Quorvel key's DisplayName and UninstallString. An empty value name prints as "(default)", and a value that isn't there prints as "(not set)" rather than failing.

The unconditional DeleteFileA on the launch log in main is a real problem here. The report is meant to show the final launch left behind by an earlier run, and deleting the log first would always print nothing. So that deletion has to be skipped when the scenario is "report" and kept for every other scenario. Manifest loading still stays a Check, because the file list depends on it.

A few edge cases. If ShellFolder is unset, group is empty and the link path would be malformed. I report "none" in that case instead of calling it a missing link. The same goes when ReadLink returns !ok. If InstallDir is unset, dir is empty, and Destination's result will probably point somewhere odd; the formatter will then just say "missing", which is acceptable for a no-checks report. The registry string is built as a temporary std::string and c_str() is taken inside the printf call. The temporary lives until the end of the full expression, so that is fine. The FileTimeText buffer of 96 is large enough for the size plus a timestamp.

To test it, run "report" right after a "first" scenario. It should list every manifest destination with a size, show the registry values as set, show both links with their targets, and show the final launch recorded by the previous run. That last point confirms the log really wasn't cleared. Then run it on a clean machine, where it should print "missing", "(not set)", "none" and "(none recorded)" without aborting.